Encoding f32 values into f143 blocks always goes through one generic loop that calls each conversion path's scale and encode functions block by block. A path cannot supply a per-block routine of its own. Each path, scalar included, should be able to own the whole blocked encode. Per-block call overhead then no longer limits the faster paths.

Today `detail::f143_encode_blocks` loops over the blocks itself. For each block it calls `path.largest_finite_magnitude`, turns the result into a scale with `scale_for_largest_magnitude`, stores the scale, then calls `path.encode` on that block. Every block therefore crosses two function pointers, and a vector path cannot fuse the magnitude scan with the packing. I'm adding an `encode_blocks` pointer to `ConversionPath` and reducing `f143_encode_blocks` to its argument checks plus one call through that pointer. The scalar path gets `scalar_encode_blocks`, which for each block computes `f143_scale` over the block's span and then calls `scalar_encode` under that scale.

The vector paths built by the path macro need their own `encode_blocks` too, and the other `ConversionPath` initializers probably need checking. The last block may be short: size is min(block_size, count − first). The contract needs block_size > 0. A test should compare each path's scales and bytes with the scalar result, including a short final block and counts that are exact multiples of block_size.